The MSM decoder turns the fine range of MSM1 to MSM3 into a pseudorange, and for MSM2 it even emits the rough range as one. These messages carry the range modulo one millisecond only, so the pseudoranges are wrong. No pseudorange should come from MSM1–3, and their phases should still stand as given.

In DecodeMsmCells a range is added whenever rangeValid holds, computed as range times rangeScale plus baseMs. For MSM1 and MSM3, where lay.integerMs is false, baseMs lacks the whole milliseconds, so the result is a fraction of a millisecond dressed up as a pseudorange. MSM2 is worse: it skips cells without a valid phase and otherwise emits baseMs alone as a range. I gate the range on lay.integerMs as well as rangeValid and drop the MSM2 fallback. The early continue for MSM2 then has no purpose, because without a valid phase the cell adds nothing anyway. Phase, lock and half-cycle handling stay unchanged.

The consequence is that MSM1 yields no observations at all, and MSM2 and MSM3 yield no kind 0. The tests should expect empty output for MSM1 and no range for types below 4. The 1071 range-invalid case goes. A damaged phase in 1073 should leave the cell empty.